The HTML and RTF output devices and the shared image-rect helpers are formatted inconsistently. Signatures wrap at different widths, and brace, template and comment spacing varies. The files should follow one house format, so that reviews show only real changes and the formatter leaves them alone.

This is formatting only. In the HtmlOutputDev source, drawImageMask and drawImage wrap their parameter lists earlier than the width the formatter settles on. The HTML header does the same for drawImage. The RTF files run lines past that width, for example the drawChar, drawImageMask and drawImage signatures. Class braces sit on their own line, `template <typename T>` has a space, and trailing comments are padded into columns. I rewrap each signature to fill the line before breaking, so the unnamed bool parameters and `const int *` move up. I keep every parameter, its order and its type, and every body, exactly as they are.

The other choice would be hand-tidying each file to its own taste. I avoid that because it would drift again. Applying the formatter's output everywhere keeps the files stable. The same pass touches the RTF header and source, and computeImageRect in the image helper header and source. Nothing should change behaviour, so no new test is needed. A clean build and the existing export tests passing unchanged are enough, and a second formatter run should produce no edits.